The run mode `istat` is compared against bare numbers (0, 1, -1, -2) all through the adjustment code, including the tarn start and solver dispatch. Readers have to remember that -2 means error propagation only and 1 means solution with statistics. That makes the conditions hard to check and easy to get wrong. The conditions should read by meaning, with behaviour left exactly as it is.

Today `tarnstart` skips `tarnapprox` when `istat` is -2. `tarnL2`, `tarnjordan` and `tarnjordan_tot` pass `run` conditions such as `istat != -2`, `istat != 0` and `istat == 1 || istat == -2`. Each of those is a run-mode test written as a literal. The same literals recur in `method::solve`, `stat`, `update`, `writecoor` and the back-to-project code. Naming the four modes once in a shared enum (solution, statistics, L1, propagation) lets every site say what it tests. I am choosing an unscoped enum over `enum class` because `istat` is compared with `>=` in `solve` (`istat >= run_solution`). A plain enum keeps those comparisons and the plain int `istat` working without casts. The numeric values must stay 0, 1, -1 and -2 so nothing shifts.

While I am here, I am turning the ternaries in the tarn wrappers into early returns. The polarity needs care. `tarnjordan_tot` runs only when `older` is set, while the others return -1 when it is. The duplicated ellipse-allocation block in `sim_backtoproject` and `hand_back_points` probably belongs in one helper as well. A test should confirm that each mode (0, 1, -1, -2) still picks the same solver path and block and statistics flags, with unchanged output.